Text positioned partly off the screen is drawn in the wrong place. Calling `print(str, x, y)` or `cursor(x, y)` with a negative coordinate, or one past 255, keeps only the low byte. So `print("hi", -4, 10)` lands far to the right instead of being clipped at the left edge. Both calls should keep the full coordinate for drawing and for later prints and newlines, so text can start off any edge. The memory-mapped registers should still read back the low byte.

Right now `vt_cursor` and the three-argument path of `vt_print` each write x into 0x5F26 and 0x5F24 and y into 0x5F27, masked with `& 0xFF`, and do nothing else with x and y. Whatever then ends up in `pstate.cursor_x`, `pstate.print_home_x` and `pstate.cursor_y` can only come from that byte, probably through `draw_reg` keeping the fields in step with the register. A negative x such as -4 therefore becomes 252, and anything at 256 or beyond wraps to the left. The register truly is one byte, so the mask is correct for memory. The cursor fields are not limited that way. The fix is to write the byte to the registers first and then assign the full int to the fields, in that order, so the register write cannot overwrite the wide value.

Both call sites repeat the same three writes, so I am putting them in one helper, `set_print_cursor`, in the anonymous namespace next to `set_clip`. That keeps the two call sites from drifting apart. `vt_cursor` still reads `old_x`/`old_y` before the update, so it returns whatever coordinate was stored before. I need to check that the glyph drawing and newline code read the int fields and not the registers, and that clipping handles a negative start. A test should pin three things. `print("hi", -4, 10)` draws only the visible part of the text at the left edge. A following `cursor()` returns -4 rather than 252. Peeking 0x5F26 still gives the low byte, 252.